Grass fields cannot take projected shadows today. A texture such as tree or cloud shadows darkens the ground under the grass, but the blades stay fully lit, whichever fog mode is in use. Grass should be able to carry such a texture, either in one pass or in two. The tuning keys "UseProjectionShadows" and "UseDoublePassRendering" should switch this for every field. We also want a few maintenance helpers: filling in the middle quality levels, sorting blades by distance from the eye, finding a field by its ground, enabling soft (blended) grass, and a debug overlay per field.

Right now the controller keeps one wave vertex program, chosen by fog mode from the linear, exp and exp2 files. It loads the program lazily through GetVertexShader and retries at the next call if loading fails. SetFog releases the program when the mode changes, but that check also tests m_pVertexShader in the same condition. So the release depends on a program existing, and nothing else is tied to the mode. Fields can switch frustum culling through a key callback, but there is nothing for projected shadows.

Shadows on the blades need a second vertex program. It has to emit fog the same way, plus coordinates from a view-to-texture matrix, so there is one shadow file per fog mode. I am giving those files their own static names next to the existing three, and a separate m_pShadowVertexShader that the controller owns. The program is shared by every field, exactly like the wave program, so the controller is where it belongs. GetShadowVertexShader loads it when it is missing and returns null on failure, which lets the next call try again. LoadShadowVertexShader picks the file from m_Fog.m_nMode, falling back to the linear file for other modes, and releases any existing program before loading. That way a forced reload cannot leak. I am reusing LoadVertexShader so failures report their line through the same once-per-file path.

The cached programs must drop together. SetFog has to split its condition: on a mode change it releases each program only if present, then nulls both. Otherwise a shadow program built for the old fog would survive. InvalidateDeviceResources must release the shadow program next to the wave program and the declaration, or a device reset leaves a dangling pointer.

The switches follow the frustum-culling pattern. EnableProjectionShadows and EnableDoublePass forward to every field. The float setters turn on above 0.5 and are bound to the ".UseProjectionShadows" and ".UseDoublePassRendering" callbacks in RegisterRenderKeys. Per the field's contract, a switch change holds the field back until its next Render, so the controller does not need to sequence anything. SetSecondFog just stores a record that fields copy at their next draw. Nothing is compared, so it sets no dirty flag and touches no shader.

The upkeep helpers are mostly forwarding. SortTriangles and EnableSoftGrass apply to every field. FindField returns the first field in the current order whose ground matches the exact name. GetFieldCount wraps m_Fields.size(). InterpolateQualityKeys for one pair spreads GrassPerCell evenly between quality 0 and quality 4 over qualities 1 to 3, and copies quality 0's other keys. It must write tuning values only and fire no callbacks, so regeneration does not kick off mid-edit. InterpolateAllQualityKeys runs it for every enabled pair. DrawDebug has two overloads: one uses the program's overlay, and one takes a CDebugInfo, which I forward-declare rather than include. Its text line reports the sub-areas each field drew; since GetDrawnSubAreas now counts each pass, two-pass fields will show doubled numbers.

Tests should cover these points. A fog mode change must leave both programs null. An invalidate must null the shadow program. A failed load must retry. Setting the keys to 0.4 and 0.6 must turn the switches off and on across all fields. Interpolation must give the expected GrassPerCell at qualities 1 to 3 without firing callbacks. For the shadow path, the harness figures should compare one pass and two passes against the plain program. Two passes must make exactly twice the plain draw calls, and the cache and device states must not disagree after either pass. SortTriangles on the quality-4 fields should stay within three times std::sort of the same number of pairs.